A channel's bounded waits can miss a wake-up. A caller that checks its own abort flag and then waits sleeps for the full timeout if another thread sets the flag and wakes the waiters in between, so aborts lag. Separately, every chunk the channel writes or reads is dumped as raw bytes into the shared report file, which breaks its lines and makes it costly. Callers need a way to close that gap. Moved bytes should go to an optional, readable per-port wire trace instead, and the report file should hold text lines only.

Right now `WaitUntil` reads `rings->wakeCount` on entry and waits until the count changes, the condition holds, the link is lost or the time runs out. A caller with an abort flag checks the flag and then calls `WaitRx` or `WaitTxRoom`. If the aborting thread sets the flag and calls `WakeWaiters` after that check but before the wait reads the count, the increment is already included in the value the wait reads. Nothing then ends the wait early, and it sleeps the whole `ms`. The fix is for the caller to snapshot the count before checking its flag. So I add `WakeToken()`, a seq_cst load of `wakeCount`, which returns 0 when there are no rings. The waits return at once in that case anyway. I also add overloads of `WaitRx` and `WaitTxRoom` that take the token. `WaitUntil` compares against the token it is given instead of loading its own. The old one-argument forms stay and take the token at the call, so existing callers behave as before.

On tracing, `Write` and `Read` call `ReportTx`/`ReportRx` with the raw buffer, and an existing test even expects "ReportTx  junk\r\n" in the log. I replace those calls with a record to a `zem::WireTrace` pointer that defaults to null, under a port name the channel keeps as its own `std::string`. A read that takes nothing returns before the record, so it traces nothing. The existing test has to flip: the log must contain no ReportTx, no ReportRx and no payload text.

I also add a protected `HasRings()`, meaning the rings exist and `txWake` is valid. The serial service thread is moving from a 2 ms poll to a long guard sleep that it leaves early when signalled. Without the event it could only spin, so the serial init code should refuse to open in that case. Other derived kinds probably need the same look.

A new test should write a piece mixing CR, LF and NUL with letters, then read one byte and read once more when nothing is waiting. It should check that the trace holds 16-byte hex lines with dots for the control bytes, covering both directions. A wait test should take a token, call `WakeWaiters`, and check that the later wait returns promptly.